While the viewer sits waiting for its window to be closed, SIGINT or SIGTERM does not reliably end it. SDL turns these signals into a quit request. On X11, though, a signal that arrives just after the program has looked at the event queue, and before it goes to sleep on the display connection, is noticed only when the window system next sends something. Ctrl-C or a plain kill can then leave the program hanging indefinitely. The wait should end promptly on either signal whenever it comes, on X11, on Wayland and on the polling fallback.

On X11, `wait_until_closed` calls `wait_on_x11`. That loop drains SDL's events, checks that nothing is pending in SDL or in Xlib's queue, and then calls `poll()` on the X connection with no timeout. If a signal lands during `poll()`, the call is interrupted and the loop goes round, so SDL's quit is seen. If it lands in the gap between the last `drain_events()` and the `poll()` call, SDL's handler queues the quit and `poll()` still sleeps until the X server speaks, which may be never. This is the classic lost-wakeup race, and retrying on interruption cannot close it.

The standard cure is to keep SIGINT and SIGTERM blocked all the time and let them in only inside the sleep, atomically, with `ppoll()` and a mask that unblocks them. A signal that arrived since the last look is then pending, and `ppoll()` takes it at once. SDL's handler has run by the time the call returns, and the next `drain_events()` sees the quit. To set this up, I create a `quit_signals` object at the top of `wait_until_closed`. It blocks the signals and gives me the `asleep` mask that I pass into `wait_on_x11`. I expect its destructor to restore the mask, but that still needs to be checked when I write it. Adding a self-pipe to the poll set was the other option the loop suggests. It would mean owning the signal handlers instead of leaving them to SDL, and blocking plus `ppoll()` keeps SDL's handler in charge.

The other two waits, SDL2's `SDL_WaitEventTimeout` on Wayland and `wait_polling`, sleep inside SDL, where I cannot pass in a mask. With the signals blocked on the main thread, something else has to receive them. A `quit_signal_watch` on a thread of the program's takes the `taken` set and presumably turns each signal into a quit that SDL's wait will notice. Its exact mechanism belongs in the new header and needs care there. That thread may also need SDL2's functions. So I move the `dlopen(RTLD_NOLOAD)`/`dlsym` lookup out of `sdl2_wait` into a shared `sdl2_function` next to `on_sdl2_driver`. It keeps the same promise: only an SDL2 that is already loaded, never a second copy. It also now checks `on_sdl2_runtime()` itself. The `<dlfcn.h>` include moves with it, and the header comment for `wait_until_closed` should say that either signal ends the wait whenever it comes.

For edge cases, a signal that arrives before `wait_until_closed` blocks anything is still handled by SDL as it was before. A signal that arrives after the block but before the first sleep stays pending, and the first `ppoll()` releases it. Several signals in a row simply queue more quits, and draining handles that.

A test should start the wait on X11, send SIGTERM or SIGINT in the window between draining and sleeping (or before the wait begins), and assert that `wait_until_closed` returns promptly. It should also check the same on the SDL-owned wait paths, and that the signal mask is back to normal afterwards.